Several sources no longer match what the project's formatter produces. Trailing comments sit one space after the code, or are padded out to line up with a neighbour's comment, and some long lines are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter on a file they touch, unrelated lines change, which buries the real change in review. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this header the `DesignIssue` enum and the `DesignProblem` struct are the sore spots. The enumerator comments are aligned one space past the longest names, such as `NumberTooLarge`, `NotWholeNumber` and `IecTweeterOnly`. `CannotRead` and `CannotWrite` share that same column, even though `TooLarge` has no comment and breaks the run. In `DesignProblem`, the comment on `file` is padded with extra spaces so it lines up with the comment on `field`. The formatter, probably set to two spaces before a trailing comment, disagrees with all of this. The fix is to push the main comment column out by one so there are two spaces after the longest name, to pull `CannotRead` and `CannotWrite` in to a column of their own, and to drop the padding on `file` down to two spaces.

I'll run the formatter over the whole tree rather than fix the spacing by hand. The same drift shows up in the `SpectrumError` enum and the `MeasurementImport` fields. Several test and source files also have long lines, such as the `INSTANTIATE_TEST_SUITE_P` value list, the `SCOPED_TRACE` call and the `linkwitz` pair loop, which the formatter wraps to its column limit. Fixing only this file would leave the same noise everywhere else.

Nothing semantic moves. Enumerator order and values, default member initialisers and comment text all stay as they are, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run over the tree leaves nothing to change. A format check in CI would keep it that way.